What gets printed is currently decided by process-wide state: a global print kind, a global time-table pointer and a global filter flag, which each print command sets before opening the print view. Reprints, tests and benchmarks therefore have to juggle these globals. Each print should instead carry its own kind, document and data, so separate prints cannot interfere with one another.

Today the header declares `extern int g_nPrintKind`, and the comment says each print command sets it just before starting the print view, with the value also governing later reprints from that view. `CPrintJob::Build` reads `g_nPrintKind`, takes the document from `GetActiveDocument()`, and reads `g_pDeFactoTimeTable` and `g_nPrintFilterRequest`. The time-sheet dialog parks its data in a function-static unique_ptr. Tests need a `ScopedPrintKind` guard or manual save/restore, and a stale kind leaks into whatever prints next. I could add more guards, but that keeps the hidden coupling. So I'll pass a print request object through `PrintReportView`, `ExportReportHtml`, `Preview`, `Build` and `RunEngine`, and drop the extern. The request will own the time table, so `ReportInParam::pTimeTable` can become const. The filter prompt's one-shot reset then applies to the request rather than to a global.

Callers need updating too. Probably every other print command and reprint path in the view has to build a request, and `CDocPropertiesPage` has to remember the kind it was asked for. Tests should check that a catalogue build and a document build each use their own request's kind without any global set, and that the time-table report receives the dialog's data.